The look-switching test only checks that text stays readable after flipping between light and dark. Text can also be cut off when widgets are polished again in the new look, and nothing catches that on every page. The test should fail when any visible text loses the room it needs after the switch.

Right now everyPageFollowsTheLook builds a page in one look, toggles it with toggleThemeMode, and checks faintNow for contrast findings. It toggles back and checks contrast again. The other test in this file, the one that toggles, settles, then checks, already calls clippedTexts on session->root, but the per-page test never does. So a page whose labels or buttons shrink or grow when repolished in the other look would pass. Icon labels, for example, now redraw their pixmaps through followLook when the look changes. I'll check clippedTexts right after the switched contrast check, while the new look is showing. That is the moment a repolish would squeeze a label below its sizeHint or make a button narrower than its text.

In the other test I'll move the faintNow call ahead of the clipping check. That way both findings are gathered from the same settled state before either assertion can stop the test. The clipping helper now uses a shared shownText for button text with mnemonics stripped, and its own text reader is renamed textShownBy, so the call sites there stay consistent. The test should report each cut text by widget description and text.